When a host command that holds a drawing's lock is ended by a signal such as SIGINT, the hidden lock file ".NAME.gridora-lock" stays beside the drawing. A save's temporary file is already cleaned up in that case, but the lock file is not. A killed command should leave nothing behind, including its lock file, just as it already leaves no temporary file.

The save code already keeps a fixed table, liveTemporaries, of kLiveSlots slots. RemoveLiveSaveTemporaries walks this table from a signal handler and unlinks each path. Slots are claimed lock-free: a compare_exchange moves a slot from kSlotFree to kSlotFilling, the path is copied in, and the slot is marked kSlotReady. NoteLiveTemporary and ForgetLiveTemporary do this work, but they sit in the anonymous namespace, so only FileSave can note a file. DrawingLock makes its lock file in host code and has no way to register it, so a signal leaves the file in place. The simplest fix is to move both functions out of the anonymous namespace and declare them PLATFORM_API in the header. The alternative is a second signal-time list in host code, but that would need its own handler to run alongside the existing one. Reusing the table keeps one place that a handler cleans.

In DrawingLock, I note the path once StillNamed confirms the lock and keep the slot in a new slot_ member. Release unlinks the file and then forgets the slot. The move constructor and move assignment must take over slot_ and set it to -1 in the source, or a moved-from lock would free a slot it no longer owns. If no slot is free or the path is too long, the slot is -1 and the lock simply goes unnoted. A test should send SIGINT to the host while it holds the lock and check that no lock file remains. It must start the host with SIGINT at its default action, because a shell starts background commands ignoring SIGINT.